Clearing the directory pool currently takes every entry out of the views one at a time, which is slow for large trees. The views should instead be emptied in a single step when the whole pool is cleared. The test notifiers need to keep compiling and to record that single step.

Right now `DyxPhysicalDirs::clear` retires every directory under the lock, then calls `clearRetired`. That probably goes through `clearEntries`, which calls `notifyRemoved` per entry and makes the view manager do `removeFromAllView` once per entry. When the whole pool goes, that per-entry work is wasted. I am adding a pure virtual on `DyxViewNotifier` that says every entry leaves every view at once. `clear` calls it in the same lock hold that retired the directories, so no scan can file an entry in between. After that, the directories only free their slots, through a `releaseEntries` path that skips the notification. I only call it when something was retired.

Because the method is pure virtual, every notifier has to implement it. The view-manager one, `InvariantNotifier`, `NoViews` and this test's `RecordingNotifier` all need it. The recorder needs a counter guarded by its mutex, so a test can assert exactly one wholesale removal and zero per-entry removals after `clear`.